Cancelling an upload does not stop it when the source file is empty. Uploading a zero-length file, or writing a folder marker, ignores the caller's stop request and the PUT goes ahead anyway. A user who hits cancel should see the upload fail as cancelled, just as a non-empty file does.

Right now uploadFromFile hands a zero-byte file to uploadEmpty and passes along only options.onlyIfAbsent, so options.shouldAbort is dropped. uploadEmpty has no way to accept a stop test. It builds the PUT, optionally adds "If-None-Match: *", and performs it through a fresh HttpSession. A cancel that arrives before or during that request therefore has no effect, and the caller ends up with a real empty blob or a server error instead of a cancellation.

I will give uploadEmpty an AbortTest parameter that defaults to empty, so existing folder-marker callers stay unchanged. The header comment will describe the new behaviour. I will check the test once before building the request and return localError("upload cancelled") without sending anything. I will also set put.shouldAbort so the session polls it while the request runs. After the request, I will report cancellation only if response.aborted is set and the test still returns true. Otherwise an aborted response for some other reason still goes to formats::errorFrom. uploadFromFile then passes options.shouldAbort along for the zero-length case. Tests should cover three things: a test that is already true sends no request, an abort during the request reports "upload cancelled", and an empty test leaves the old behaviour in place.